The layout rules live in two places that must give the same answer: the proof made while events arrive and the later walk over the finished tree. Each copy has its own code for the same checks. These are dash-plus-space item markers, empty nodes whose anchor or tag sits on a later line, empty block scalars, values on their own line at the key's column, and properties on a value below its key. The copies already differ in how they reach some of these answers. I want one definition of each rule shared by both, so they cannot drift apart.

Today the proof decides these rules in two stages. When a child of a checked block collection starts, `child_start` checks the item dash by hand: the byte at the line start plus indent must be '-', and the next byte must be a space or a line break. For a value it records `value_line` on the `Level` and rejects a value on its own line unless it stands deeper than the indent. Later, `child_done` reads `node.decor` to reject empty nodes that carry properties and empty literal or folded scalars. It takes a `Role` and compares `value_line` with `key_line` to reject a value below its key that carries an anchor or tag. The tree walk in `LayoutCheck` has its own `leaf_ok`, `is_block` and inline dash and value tests, which say the same things in different words.

The problem is maintenance rather than a known wrong answer. Every rule exists twice, and the comments already point from one copy to the other ("not "-#": see the tree walk"). The value-with-properties rule is the clearest case of drift. The proof has to carry state from the start of the value to its end, through `value_line`, and it needs the role passed back in. The walk decides everything in one place. A future fix to one copy could easily miss the other.

I will put small inline predicates in the header next to `continues_deeper`, where both sides can reach them. These are `is_block_collection`, `has_properties`, `node_in_place` (which merges the empty-with-properties case and the empty block scalar case), `item_dash_at`, and `value_in_place`, which takes the start, its line start, the key's line, the indent and whether the value has properties. I could have kept the proof's two-stage shape and only shared the node-level predicates. But the value rule naturally belongs where the value starts, because that is where its line is known. If the properties are known there, `value_line` and the `Role` argument to `child_done` can go. So `child_start` gains a `properties` flag. The builder's `probe_start` now takes the event and derives both `alias` and `properties` from it (`ev.type == EventType::Alias`, `ev.has_anchor || ev.has_tag`). The alias, scalar and collection call sites pass the event through, and `add_node` calls `child_done` without a role.

The edge cases need care so that behaviour stays the same. The value rule still skips block collections and aliases, because `child_start` returns early for them just as the walk's condition excludes block collections. The properties check still applies only when the value's line differs from the key's line. `item_dash_at` accepts a dash at the very end of the text, as both old copies did. One thing I should still confirm: the proof now takes properties from the event rather than from `node.decor`. This probably matches what `attach_decor` records, but I should check that the two never differ. The walk also tests `value.has_range` before the value rule, and the proof at `child_start` cannot. I should check that a rangeless value never reaches that point with a located start that would fail.

Elsewhere, the header declaration of `probe_start` changes its signature. `LayoutCheck` drops `leaf_ok` and `is_block` and calls the shared predicates, and `run`, `descend`, `item` and `value` switch over to them.

Tests should check that the proof and the walk agree on a set of small documents. These should include "k:\nv" with the value at the key's column, a value below its key with an anchor and with a tag, the same value on the key's line, an item written "-#", a dash at the very end of the text, an empty node whose anchor stands on a later line, and an empty "|" or ">" scalar. For each one, the proof's verdict should equal the walk's, and the accepted layouts should stay accepted.